Installing a new version has several quiet failure modes. The version check of the new program can hang with no time limit: a program that closes its output but keeps running is never timed out. Failures while setting permissions on the unpacked version, while reading the old "previous" link, or while cleaning up during a rollback are dropped or replaced by later results, so the user gets a wrong or empty explanation. The restart after an install should go through the launcher when one is installed, so a new version that fails to start can be reverted.

Today `run_program` reads the child's output in a poll loop against a deadline, and it leaves that loop as soon as `read` returns end of file. It kills the child only when the deadline has passed, and then it calls `waitpid` with no limit. If a program closes stdout and stderr and then keeps running, the loop ends early, `timed_out` stays false, nothing kills the program, and the blocking `waitpid` waits for as long as the program runs. `check_new_program` relies on this function, so one bad build can stall the whole install.

The fix is to wait for the program's exit and its output against the same deadline. I'll open a pidfd for the child with `SYS_pidfd_open` and poll it together with the pipe. When the pipe closes, I set its entry to -1, and poll then ignores it. I take reads out into `read_available`, which drains whatever is already buffered without blocking and returns false once the output has ended. There are a few edge cases. If `pidfd_open` fails, the child is already running, so I kill it and reap it before I return the system's reason. Once the child has exited, I read what is left in the pipe one last time, without waiting. A descendant that inherited the pipe must not hold us up, and I don't read at all after a timeout. I send SIGKILL only if the child has not been seen to exit. EINTR from poll just goes round the loop again, and any other poll error ends the loop.

The install path loses errors because it reuses one `error_code`. The failure from `fs::permissions` is replaced by the result of `fs::remove_all(target, error)`, so a failed chmod goes unreported. `fs::equivalent` also writes into that shared variable, and for a version with no folder yet it fails as a matter of course. It should have its own variable, so that expected failure does not mix with real ones. I'll add a small `fs_step` helper that runs one filesystem call and reports its own message with the path and the system's reason. I'll chain the permission, clear-old-folder and rename steps with `VV_TRY` inside a lambda, so the first failure becomes the refusal. For the previous link, a missing link still means there is no previous version. But if `layout_.previous()` is a symlink and `read_symlink` on it fails, that is an error, and the new folder should be removed before it is reported. The best-effort restore after a failed swap keeps its own ignored code, because the swap failure is the message that matters.

`roll_back` currently ignores failures to remove the previous link and the version folder. I'll report the first, and return the folder removal's result only after the root folder has been synced, so sync still happens.

For the restart, `install_and_restart` should start `layout.launcher()` when it is a regular file, and fall back to the program otherwise. This means `InstallLayout` needs a launcher path. `point_link` moves into the layout code next to it, probably because other launcher-related code will need it too. The overload that finds the layout itself goes away, because the gate now locates the layout up front through a `locate` option. That way a copy outside a layout can say so before it takes anything. The gate's call site and its tests have to change to pass the layout. Separately, I'll use a shared `exit_status_text`, and I'll rename `signed_version_matches` to `same_version`, since it compares more than signatures.

The tests should cover two things. First, a chmod that fails on the staging folder must refuse the install with the system's text and leave the tree unchanged. I can force that failure by interposing `fchmodat` and `chmod` in the test program. Second, a script that records its pid, closes its output and then either execs a long sleep or loops must fail the check within the deadline, and its process must be gone afterwards.